The test that checks a failed save keeps the previous file whole depends on making its folder read-only. Root can still write there, so under root the test skips and proves nothing. The failure should be forced in a way that holds for root as well.

Today failedSaveKeepsFile strips write permission from the folder and probes whether it can still create a file. If it can, as root or a user with CAP_DAC_OVERRIDE can, it skips, so the "previous file stays whole" check goes untested in exactly the containers where CI probably runs. Permissions are the wrong lever. A per-process file size limit (RLIMIT_FSIZE) applies to root too, so I'll add a scoped FileSizeLimit helper to the shared test support header. It lowers the soft limit and restores it on destruction. Copying is deleted, since a copy would restore twice.

One edge case matters most. Exceeding the limit raises SIGXFSZ, whose default action kills the process. I have to ignore that signal while the limit is in force so the write fails like a full disk, and restore the previous handler afterwards. The test then saves under an 8-byte limit and asserts that ZapiszSchematTestu returns false and that the kept file still reads "stary\r\n".